Writing XML with the stream writer is slower than it should be for documents full of small items such as numbers and short markup. Every tiny write goes through an out-of-line call and often an extra copy. Output must stay byte-for-byte identical.

Today `CloseStartTag` and `BeginContent` are out-of-line functions even though each is only a flag check, a `Put('>')` and flag stores. `Raw` always runs its chunking loop: while text remains, it checks whether `m_used` has reached `sizeof m_buffer`, even when the whole string clearly fits. `Number` formats into a 32-byte stack array and then copies it through `Raw`. For number-heavy output that is two passes over the digits plus a call per item. My plan is to move the trivial helpers inline into the header. The current loop becomes `RawInPieces`, the slow path that an inline `Raw` calls only when the text doesn't fit in the space left. `Number` then reserves 32 bytes in `m_buffer` and lets `FormatNumber` write straight into it, committing only the length it returns.

The key invariant is that `Reserve(32)` returns 32 contiguous bytes, flushing first if needed. The old stack array was also 32 bytes, so `FormatNumber`'s bound is unchanged. I still need to check what `Reserve` does after a failed flush with `m_ok` false. Tests should check identical output, numbers that land right at a buffer boundary, and raw text longer than the whole buffer.